Two things go wrong around a game that is running, or waiting behind the main menu. In a custom game, the Top 7 name entry does not get the "Game Total" that the level-complete tally shows, which is the score after the time cost is charged. It should get exactly that figure. Also, when the display mode changes while the game holds the mouse, the captured cursor is not re-caught in the new window. It should be recentred there, and a mouse the player has been given back must be left where it is.

Today the game screen's hooks in NInterface do nothing: GameScreenOptionsChanged and GameScreenDisplayChanged are empty stubs. After a display change, a mouse the game captured stays where it was and is never re-caught against the new view size. For scoring, CGame's custom-game path has the complete screen's tally take the time cost off scoreGame. The final score the menu passes to the name dialog probably does not follow it, so the Top 7 and the tally disagree. The simplest fix is to set the final score from m_game->scoreGame at the moment the tally is created. That is the number the player sees on "Game Total".

For the display change I want CGame::DisplayChanged to call CaptureMouse again, but only when the input already reports MouseCaptured. The alternative would be to always capture or always recentre. That would grab the mouse from a player who pressed Escape to reach the menu, so the guard matters. The NInterface stubs should dynamic_cast to CGame and forward. OptionsChanged also gets a real body while I am here: it tells the HUD that bindings changed so the weapons hint names rebound keys. That needs its own test on the menu side.

The tests in this file should pin down several things. The last tally line reads "Game Total       375". FinalScore returns 375 once the tally is up, and GameScreenScore returns 375 after the game ends and IsOver. With a 1024×768 view and the mouse held, a display change moves the cursor to 512,384 and keeps it captured. After Escape frees the mouse, a display change leaves the cursor at 10,10 and uncaptured.